The fuzz target for mapping Windows drive paths passes the whole fuzz input, NUL bytes included, as one argument. No real command-line argument can contain a NUL, so the target explores inputs that never occur in practice. It should treat an argument the way a real command line delivers one.

Today LLVMFuzzerTestOneInput builds the argument from the first min(size, MaxArgument) bytes of the input and decodes them with QString::fromUtf8. Embedded NULs therefore end up inside the QString. nativeFromDrivePath and isDrivePath then see characters that no process could receive in argv. Any findings in that space would be noise, and fuzzing time goes to it. The fix is to stop at the first NUL, the way a C string argument ends, and only then apply the 512-byte cap.

std::find over [text, text + size) returns a pointer, and its distance from text is of type ptrdiff_t. std::min needs both arguments of one type, so I change MaxArgument to std::ptrdiff_t instead of casting at the call site. I also add <algorithm> for std::find and std::min. A few edge cases follow. If the input has no NUL, the length is the full size, capped at 512. If the first byte is NUL, the argument is an empty string, which the checks should still accept. The determinism and drive-path checks that follow stay as they are.